When two copies of the program run against the same notes folder, for example in two user sessions, both open the database for writing and can overwrite each other's edits. The same silent trouble happens when the database file cannot be written at all: the window opens normally, edits look accepted, and they are then lost or fail one by one. The second copy, or a window over an unwritable database, should open the notes read-only and say once, plainly, why. It should keep repeating that message only when the cause changes. Users need to know their typing will not be saved.

Today FormCreate opens the store with NoteStore::OpenMode::OpenExisting inside a try block and shows the StoreError message if it fails. ChnCalendar1Change calls m_store.reconnect() on every date change and shows any error again. No part of the window checks whether another running instance holds the same data folder. Nothing tells the pages that the store is read-only, so their cells stay editable. A date change over a store that keeps failing shows the same box each time.

The fix has to decide the mode before opening. I create a DataFolderLock on m_paths.db3Dir() at creation time and keep it in a unique_ptr member, so the lock lasts until the window goes. If its state is HeldElsewhere, the store opens with OpenMode::ReadOnly. Otherwise it opens as before, and the store itself may come up read-only when the file can't be written, reporting this through isReadOnly() and readOnlyReason(). Both paths, first open and reconnect on a date change, go through one openStore(again) function so they compute the same notice and apply the same page state. The notice is either the held-elsewhere text naming the folder, or the not-writable text naming the file and the reason. Any shapeProblems() lines from the store follow it, and a thrown StoreError replaces the whole notice with its own message.

The repeated-message problem I solve with m_storeNotice. A notice is shown only when it differs from the last one, and an empty notice just resets it. That way a recovered store followed by a new failure speaks again. The alternative was to show errors only in FormCreate, but then a later cause, such as the file becoming unwritable, would never be reported.

Pages must follow the store. After every open attempt, each page in m_pages gets setReadOnly(!m_store.isOpen() || m_store.isReadOnly()), and the form exposes the same test as isReadOnly() for other callers. NotePage stores the flag and calls a new pure virtual applyReadOnly, so every page subclass needs an implementation. It also needs unsavedCells, which the header adds in the same step. In NotePage, load() returns false quietly when the page is read-only and the store is closed, because openStore has already said why. save() succeeds without writing when the page is read-only and nothing is unsaved. DesktopMonthPage also has to keep cells that are too large to load untouched and read-only. ShowDayPlan must stay silent on a closed store. Every other page subclass still needs a look.

Edge cases: the lock is constructed before openStore, which dereferences it, so the order in FormCreate matters. On reconnect the mode comes from the store's own reconnect, and whether that preserves read-only mode needs checking. Tests should pin down several things: a second lock holder opens read-only and the pages refuse typing; an unwritable file gives the reason text; the same failure on repeated date changes shows one message; a changed cause shows again; and a read-only save with nothing modified writes nothing and returns true.